Opening and creating a database is controlled by bare booleans. `Database::open(dir, false)` means read-only, and `create_with_options(dir, true)` means keep the raw log. At a call site you cannot tell what `true` or `false` means. Open also already has a richer options struct, but the boolean form bypasses it. I want create and open to take named options, with sensible defaults, so that a plain `create(dir)` or a read-only open reads clearly. Existing behaviour must stay the same. Every test that used the boolean forms should be moved over to the new API.

Today the tests reach the database through two boolean entry points. `Database::create_with_options(dir_, bool)` chooses whether a new database keeps a raw log. `Database::open(dir_, bool)` chooses read-write or read-only. The header already has an `OpenOptions` struct with `read_write` and `max_distributions`, so the boolean open overlaps with it. Nothing in the type says what either bool means, and mixing them up would compile without complaint.

I'll add `OpenOptions::read_only()`, a static helper that returns default options with `read_write` cleared. I'll also add a `CreateOptions` struct with `raw_log` defaulting to true and a nested `OpenOptions open`, because create always opens read-write afterwards. `Database::create(dir)` then covers the common case of a raw log plus default open options. The no-raw-log case is spelled with designated initialisers: `{.raw_log = false, .open = {}}`. I list `.open` explicitly, probably to avoid missing-initialiser warnings. I prefer this to an enum or a second bool overload because it reuses the existing open struct and leaves room for more create settings later.

Edge cases to keep pinned down:
- Creating over an existing database keeps that database's own raw-log setting. The database test checks that create with `raw_log = false` still reports `raw_log_enabled()`, and the new comment states this.
- An interrupted create is still reported on open in both modes, and create still completes it.
- A read-only open removes no leftovers and writes nothing.
- An empty batch still succeeds read-only. In this file, the read-only counting test must still get "database opened in read-only mode" and leave `log_000001.raw` empty.

I still need to check the implementation of `create` and `open`, and any non-test callers of the boolean forms, which probably include a CLI or bindings. In this file the work is mechanical. `create_with_options(dir_, true)` becomes `create(dir_)`. The false cases take the designated-initialiser form. The read-only open uses `storage::OpenOptions::read_only()`. The tests that loop over a `read_write` flag map it to `OpenOptions{}` or `read_only()`. Behaviour should be identical, so all existing expectations stay unchanged and serve as the regression check.